In the designer window, fields draw without their real contents. Serial numbers, dates, links, check characters and font strings are not resolved, so the canvas does not show what a label will print. The canvas should show each field's actual content, kept current as the form changes and using the system's date and time formats.

The main window header holds the undo stack, the density table, the barcode artist and the PDF417 maker, but nothing that works out what each field shows. When syncCanvas pushes geometry, view mode and zoom to the LabelCanvas, there is nothing to fill in variable text. I'll add a VarDataContext member to the window and a FieldContents that is built from it. I set it up in buildCentralArea next to the density table, with the reporter and clock taken from ctx_ and the formats from DateTimeFormats::fromSystem(). FieldContents keeps a reference to vars_, so vars_ has to be declared before contents_ in the class. In syncCanvas I call contents_->refresh(session_->fields()) before touching the canvas, so every sync resolves the contents again.

Ordering matters here. contents_ must exist before syncCanvas first runs. Separately, layOutCanvas now returns early while canvasArea_ is not visible, because the area has no size yet and the first resize does the layout. A test should check that a serial or date field's resolved text changes after a sync, and that laying out before the window is shown does nothing.